Spot fill settlement can round in the account's favour. When a fill's price × quantity, or the locked price × quantity, has more digits than the decimal type can hold, the result is rounded half to even. A buy can then pay slightly less than the true notional, and a sell can receive slightly more. Balance credits and releases of unfilled holds round the same way. A full fill at the locked price can also fail to consume exactly what was held, which leaves dust. Every rounded amount in fill and release handling should fall against the account.

Today `apply_execution_report` computes the fill notional with a plain `px.checked_mul(qty)`. It computes the settlement consume as `lock_px->checked_mul(qty)`, each leg's balance credit as `consume.checked_add(flow)`, and the release of a remaining hold as `lock_px->checked_mul(remaining)`. Whenever 96 bits cannot hold the exact result, all four default to midpoint-nearest-even. Usually nothing is rounded at all. But with high-scale prices and quantities the product overflows the precision, and the direction of the last unit then depends on the digits rather than on who should bear it. Across many fills the account can come out ahead by a unit at a time.

The fix is to make each product round exactly once, with a direction chosen by side. A buy pays px × qty rounded up. A sell receives it rounded down. The locked-price product uses the same direction, so L × qty rounds the same way the hold did. That way a full fill at the locked price consumes exactly the held amount, with no residue left in held. I still need to confirm that the hold path really rounds a buy up in the same way. The credit sum rounds down. A release rounds down too: for a buy the product rounds down, and for a sell, whose amount is negated afterwards, it rounds up. One alternative is to compute at half-even and then nudge the last digit. Another is to round explicitly with `round_to` after an exact product. I reject both: there is often no exact product to round, and a double rounding can land on the wrong unit. A directed rounding applied at the single point where precision is lost is the only way to be correct. For that reason I am relying on the directed `checked_mul` and `checked_add` overloads that take a `RoundingStrategy`.

The edge cases are the ones the directed arithmetic already defines. An exact result keeps its scale and is unaffected. Overflow still returns nullopt, so the existing block messages ("fill notional volume overflow", "settlement notional overflow", "fill balance credit overflow") stay as they are. Tiny products behave asymmetrically. Rounding down, 0.0000000000000001 × 0.0000000000000001 becomes zero. Rounding up, it becomes one unit at scale 28, and for negative values the same toward-infinity rules flip. Rounding up near the maximum mantissa can overflow where half-even would not. That overflow would block the report, which is acceptable.

Separately, while I'm in `ReportRun`, I am replacing the `key()` helper. It interned the asset name up front through `state_.assets().intern`. Now I pass the account and asset name to the state's named change call, along with a pointer slot for the interned name. It probably lets the state intern only as part of the change, but I need to check how `change_named` handles the case where the callback fails.

Tests should pin down four things. A buy filled in full at its locked price, with a product that cannot be held exactly, leaves held at exactly zero. A sell's proceeds are rounded down while a buy's cost is rounded up. A partial fill followed by a release never returns more to available than was held. And exact cases keep their current values and scales.